When a caller gives server credentials for a request on Windows, the HTTP transport hands them to WinHTTP and WinHTTP may keep sending them as the request follows redirects, including to a different host, port or scheme. Credentials should only go to the origin the caller was actually talking to: the same host, port and scheme. Redirects should keep working and same-origin redirects should keep authenticating. Proxy credentials are a separate case and should behave as they do now. Other platforms already keep credentials to their origin, and Windows should match.

Today `set_credentials` in `WinHttpTransport` calls `WinHttpSetCredentials` with the Basic scheme and returns whether that call succeeded. Nothing on the transport records where the request was aimed, so once WinHTTP has the user name and password, only WinHTTP decides where they go. The facts that define the origin already pass through the transport: `connect` gets the host and port, and `open_request` gets the `secure` flag. I will record them in a `windows::Origin` member as they arrive, so that by the time `set_credentials` runs, the transport knows the host, port and scheme the credentials belong to.

I could just turn off automatic redirects with `set_option`, but that would break redirect following, and the response tests rely on it. So I keep redirects and bind the server credentials to the recorded origin through a helper in a new `credential_guard` header: `windows::guard_credentials(request_, origin_)`. It is called only after `WinHttpSetCredentials` succeeds, and only for server credentials. For `CredentialTarget::kProxy` it is skipped, because the proxy does not change when the target does. If the guard cannot be set up, `set_credentials` returns false rather than sending unguarded. Whatever state the guard keeps for a request must not outlive the handle, so `close_request` calls `release_credential_guard` before closing it. The port and scheme count as part of the origin, not just the host name.

Tests should pin down three cases. A redirect to a different port or host must arrive with no Authorization header. A same-origin redirect must still carry the header. Proxy credentials must keep working unchanged. I still need to check how the guard interacts with the Windows redirect limit, which already fails the exchange differently from other platforms, and whether Wine can run these tests.